Several acquire tests each build the same 20000-sample pseudo-random int32 day by hand with an inline loop before writing it as miniSEED. The copies add noise and can drift apart. These tests should take their day of counts from the shared synthetic-day support instead.

The download test builds a 20000-element counts vector filled with ((i * 7919) % 20011) - 10000. It then writes that to the day file through write_mseed_int and serves it from fake_fdsn_server.py. The mseed-whole test has the same loop word for word. The data only needs to be a plausible day of integer samples, with enough records that a truncated last record can be found. The exact pattern has no meaning. So I'll call synthetic_day(1, 5, {}) from the synthetic_archive support header, which the other test also starts using. I assume it returns something write_mseed_int accepts, so it is worth checking that it yields int32 counts and not floats.

The sample count changes from 20000 to whatever synthetic_day produces. The download test compares bytes end to end, so the size should not matter. It still needs a check that the header is reachable from this file's includes, and that the result spans more than one record.